The window only converts one way: Arabic in, QV glyph codes out. Someone who has a document already set in a QV font cannot get the Arabic back from its glyph text. They should be able to paste or open that text, read it back as Arabic, and copy or save the Arabic as Unicode. The chosen direction should be kept between starts, and the new parts of the window must be reachable and described for keyboard and screen-reader users.

SetUpKeyboard in this file sets one tab order for the window's controls. It runs from the open button through the paste and clear buttons, the text box mmWin, the font and size choices, the break rule, the width slider and the result view lbResult, then on to save, copy and minimize. It also gives each control an accessible name and description through Describe. The way back needs two new widgets: a direction combo box cbDirection in step 1 and a plain text view mmRecovered that takes lbResult's place. They are built in a separate direction file, but if this file ignores them they fall outside the tab order and have no Arabic name or description for assistive tools.

I put cbDirection right after sbWinClear and before mmWin, since the user picks the direction before filling the box, and it sits under step 1's buttons. I put mmRecovered right after lbResult. Only one of the two is visible at a time, and Qt's tab chain skips hidden widgets, so I don't need to rebuild the order when the direction changes. The descriptions say what each one holds: the direction from Arabic to QV codes or back, and the recovered Arabic in reading order. The file also needs the QPlainTextEdit include. A test should check that both controls appear in the focus chain at those places and carry these accessible names.